The list-directed reader treats a last line without a line feed inconsistently. If the final value ends exactly at the end of the file, the read succeeds. If text follows the values on that line, the same read fails with end of file. The formatted reader is being changed so that the end of the file ends a last line as a line feed would, and list reads should agree with it.

Separately, a sign directly before the star, as in "+*" or "-*", should be rejected as a bad repetition count.

Today `ListReader::read` tracks `end_of_line_met`, which is set when the character after the last value read is `kEndOfFile`, and returns success in that case. Otherwise it calls `skip_line` with a `line_feed` flag and turns a missing line feed into `Status::end_of_file`. So "1,2" succeeds while "1,2 junk" without a trailing newline fails. `InputStream::skip_line` is dropping its flag and now just takes the rest of the line, or the rest of the file when the file ends the line. I can therefore remove the flag bookkeeping entirely and return `input_.skip_line(kReadPrefix)`. A read error still comes back through it as a system status. A read that starts with no data left should probably still meet end of file inside the loop, but that path needs a look.

In `read_item`, a star only counts as a repeat marker when `digits` is set. A sign followed straight by '*' therefore falls through to value parsing. Dropping the `digits` condition sends it into the existing `signed_number || count == 0` check, which reports "bad repetition count". A bare leading star is already rejected earlier.

Tests should pin down three things. A last line with trailing text and no line feed reads fine, and the next read meets end of file. "+*" and "-*" give a bad repetition count. A read error during the skip still surfaces.